Text in the system code page, such as Cyrillic under CP1251, comes out wrong when it is set in a Type 1 font that is not one of the standard fonts, for example NimbusSans-Regular. Such a font has its own glyphs for these characters and should get an encoding object with differences for every code, so the text reads back as written. Standard fonts may still show "?".

A font whose encoding has no PDF name already gets an encoding object listing the differences of every code: EBCDIC, glyph-name encoding files and Unicode-value encoding files all read back in the EncodingWithDifferences test. The system code page probably takes a separate path, built around the standard fonts, which lack glyphs outside their own set and show "?". A Type 1 font outside that set probably falls into the same handling and loses glyphs it has. I want the "?" fallback kept only for the standard fonts, and every other Type 1 font treated like the other unnamed encodings. I prefer this to widening the standard-font glyph list, because only the font program knows what it holds.

To test this I add a row to the existing table and do not write a new test. A scoped SHEAF_CODEPAGE of CP1251 fixes the code page for the whole test, so the result does not depend on the machine. NimbusSans-Regular then writes \xC0\xE1\x80 and must read back as U+0410, U+0431 and U+0402. The 0x80 code matters because it sits where CP1252 would put the euro, so it shows the differences come from CP1251 and not from a Latin default. The header comment needs rewording to cover this case.